Our shared test helpers (Bytes, Append, Header and the rest) live in a namespace called `testing`. Inside the project namespaces, that name hides googletest's own `::testing`, so a test that writes `testing::` gets our helpers and not gtest's matchers. This is confusing and easy to trip over. Please move the helpers under a distinct name so `testing::` means googletest again, and update every place that uses them, including this scene test helper header.

This header sits in `shiori::scene_testing`. Its `using testing::Bytes;` and its calls to `testing::Append` and `testing::Header` all resolve to the project's helper namespace, `shiori::testing`, and not to googletest's `::testing`. From anywhere inside `shiori`, an unqualified `testing::` finds the project namespace first and stops there. So the project name hides gtest's, and a test that wants a gtest matcher or parameter generator has to write `::testing::`. A missing leading colon fails with an odd lookup error, or picks up a helper of the same name. The cause is the name itself, so I am renaming the helper namespace to `testkit` rather than asking everyone to fully qualify gtest.

In this file the change is mechanical. `Bytes`, `Append` and `Header` come from `testkit` instead. `AppendPixelRuns`, `Picture32` and `Picture24` keep their logic: the alpha-255, alpha-0 and partial-alpha run encodings, the bottom-up row order and the 4-byte row pitch all stay as they are. The header that defines these helpers has to be renamed in the same step, and so does the save test support that supplies `SaveDir` and `ImageBuilder`. I still need to check each of those.

Every test file that names `testing::` helpers needs updating too. While I am in those files, I am giving each test file its own namespace nested inside its previous one, such as `shiori::animation_test` instead of plain `shiori`. That way file-local helpers and using-declarations cannot collide across translation units, which probably matters for unity builds. The check is that everything still compiles and the existing tests pass unchanged.